When a generated Word table's caption row falls at the bottom of a page, the captions can end up alone there while the data starts on the next page. Readers should never see a page that ends with column captions and no row under them.

Today the table is inserted, its first row is made bold as the caption row, and nothing more is done. Word is free to put a page break right after that row, and it can also split the row itself. There are existing helpers on WordDocument. KeepTableTogether keeps the whole table together, but that is too much for long tables. KeepRowFromSplitting only stops a single row from breaking. What I need is narrower: keep the first row whole and tie it to the row after it. Word has no row-level "keep with next", so I set w:keepNext on every paragraph in each cell of that row. WordXml::EnsureFirstChild places the w:pPr, and EnsureChild with kParagraphPropertyOrder puts keepNext in schema order.

A few edge cases. A null table is skipped. So is a table with only one row, where keepNext would chain the captions to whatever text follows the table. The caller passes the element straight from Insert, which may be null, so the null check matters. A test should check that keepNext shows up on each first-row paragraph only when a second w:tr exists, and that no w:pPr is duplicated.